The fake radio in the link tests delivers each frame's echo and answer as one receive event, so the code that joins an answer split across events is never exercised. The fake should be able to raise an extra event after the echo and before the answer.

Today the fake radio's send() appends the cable's echo to its buffer and calls checkThreshold(). It then builds and delivers the answer later, after answerDelayMs, unless the radio is off, silent or closed. Receive events fire only when the threshold is met, or from inside send() or setReceiveThreshold() when synchronousEvents is set. A real serial port often signals as soon as the echo arrives, so the link code sees a short buffer first and must wait for the rest. Nothing makes the fake do that, so the reassembly and threshold-update paths have no coverage.

I am adding an opt-in earlyEvents switch. After the echo and checkThreshold(), send() schedules a zero-delay raiseEvent(kReceiveEvent) on the test clock. It goes through clock_ so it lands outside send(), as a real event would. It rechecks isOpen() because the dialog may close the port before it fires. The new hostile-link tests use the switch to check several things: a full read and write still complete, the threshold drops to what is still missing after an echo, truncated answers end in the time-out prompt and leave the image untouched, and a retry then reads everything.